File sizes of ten billion bytes or more, listed by the server, come out as 0 instead of their real value. Any size that fits an unsigned 64-bit number should be read exactly. Anything larger, or anything that is not plain digits, should still be rejected.

ParseNumber accepts only all-digit text of at most 10 characters, then checks the strtoull result against `max`. The length cap is what breaks large sizes: a value like 12345678901 has 11 digits and is refused before it is ever converted. The row's byte count probably goes through ParseNumber, which would explain the 0. UINT64_MAX has 20 digits, so I am raising the cap to 20. Once the cap is raised, a 20-digit string can overflow. On overflow strtoull returns ULLONG_MAX and sets ERANGE, and that value passes `value <= max` when max is UINT64_MAX. So I clear errno before the call and require it to still be 0 afterwards. This keeps the existing digit-only check in place, so blanks and signs stay rejected without any change to the callers.

One side effect is that text of more than 20 characters made of leading zeros is refused. That seems acceptable. Callers with a small `max`, such as the port field, behave as before. A test should pin down 0, 11-digit values, exactly 18446744073709551615, and 18446744073709551616 yielding 0. Empty, "<DIR>" and "-1" should also yield 0.